Code running on the host's file layer cannot be tested against a disk that fills up mid-write, because writes through file handles always succeed. That makes it hard to check how callers recover from partial writes. Callers also have no way to cut a file back to a known length after such a failure. Both are needed so that write-failure recovery can be exercised.

Right now WriteFile loops ::write until every requested byte is written. It fails only on a real OS error, reporting ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. There is no way to make it fail on purpose, so recovery code never runs in tests. I'll ask a fault hook in FileFaults.h (WriteShouldFail) once per call. When a failure is planned, I write only half the requested bytes, which models a disk that fills part way. I report the count actually written, set ERROR_DISK_FULL and return FALSE. I chose this over failing with zero bytes because a partial write is the harder case, and it is the one callers actually have to clean up after. A real write error during the shortened loop still fails with its own error as before. With a one-byte request, half is zero, so nothing is written.

Recovery needs SetEndOfFile, which I'll declare here. It truncates at the current lseek position using ftruncate, and on failure it maps errno through ErrorFromErrno. Tests should check that a failed write reports the halved count and ERROR_DISK_FULL. They should also check that seeking back and calling SetEndOfFile leaves the file at that length.